The corpus test only looks for the shared corpus in the folder beside the source checkout. When a CI clone sits somewhere else, the corpus is not found there. Callers need a way to point the test at the corpus, with sensible fallbacks, so the corpus checks still run wherever the checkout lives.

Right now kCorpus is fixed at NIPS_SOURCE_DIR "/../shared/corpus". That only works when the shared folder sits next to the checkout. A CI clone may live anywhere, so the path often misses. I want to compute the directory once, when kCorpus is initialised. First, an NIPS_CORPUS environment variable wins outright, read with std::getenv, so <cstdlib> is needed. Otherwise I probe the sibling folder, then "/work/shared/corpus". A candidate counts only if it has a MANIFEST.tsv, which the test reads anyway. I check for that file rather than the bare folder, so a stray empty directory doesn't get picked.

If nothing matches, I fall back to the old sibling path, so current behaviour and failure messages stay the same. An env value is trusted as is, with no check for the manifest. Whatever reads kCorpus probably still needs a look for how it reports a missing manifest. A test should pin the order: env first, then sibling, then /work.